When a table is written for a bound (--tolerance), the report judges the fit instead of the table that was actually written, so it misses overshoot that the few-knot table makes between the data. The flags should judge the written table against its data points, and a swing that the bound allows should not be flagged.

Today the report builds a spline (the natural spline through a smoothing fit's knots, or the fit of the chosen method through the points) and passes it to Diagnose with the method and the table form. For a --tolerance table that is the wrong curve. Pchip through every point may stay between its data, while the table T, with only a few knots, swings past it. I will add a header declaration, DiagnoseTable, that takes T, the points the table was made for, E, R and the form. Overshoot and not-monotone are measured on each data interval of T as stored. An overshoot is not flagged when it is within E + R·min(|y_i|, |y_i+1|), because the table promised no more than that. No other methods are tried, so avoided_by stays empty.

The data is a small struct holding x and y: the points after --sort, --ties and --missing, or the smoothing knots. The caller in the report has to branch on r.tolerance and r.knots. A test needs a step whose pchip fit does not overshoot and a natural table with four knots. The flag should be set at small E or R and cleared at twice the swing measured from dense sampling. The reported amount should match that swing.